When a submission is refused, the message shown to the user is picked by HTTP status and by the `code` in the body's `{"error": {"code": ...}}`. That message path reads the body loosely: a body that repeats a member, such as two `code` entries, still yields a code and can select a specific message. The strict wire reader refuses such a body. The two readings should agree. A body whose top object or `error` object repeats a member should give no code, so the general text for the status is shown. Repeats inside other, skipped members should still be ignored.

Today `submission_error_message` parses the body with a plain `nlohmann::json::parse` and no callback, then walks down to `error.code`. Nothing in that path notices a repeated key. The parser quietly keeps one of the values (probably the later one), so a body like `{"error":{"code":"x","code":"credits_exhausted"}}` can still produce the credits message at 402. The wire reader has its own `read_submission_error_code`, built on `parse_records` with the `SubmissionError` and `SubmissionErrorCode` kinds, and it refuses repeats. So one body can be read two ways, and the message does not use the strict one.

I'll give the message path the strict reading and keep a single reader. The simplest way is to move `read_submission_error_code` next to the message in this file, declare it in the errors header (which then needs `<optional>`), and have `submission_error_message` take `value_or("")`. I won't pull in `parse_records` from the wire code. Instead I'll use a small parse callback with its own stack of frames. Each frame records whether the object is a record and which keys it has seen. Only two objects count as records: the document's top object, and an object opened at depth 1 directly under the top object when its last key was `error`. A repeated key in either one sets `repeated`. Arrays and all other nested objects push non-record frames, so duplicates inside skipped members like `"y":[{"a":1,"a":2}]` are left alone. Then the wire file loses its two extra `Kind` values, its `member_kind` branch, the function and its declaration, and its header comment should note where this body is now read.

The wire test for codes moves to the errors tests. It should pin down: a valid code read past extra members, including a nested duplicate; no code for an empty body, non-JSON, an array, a null or empty `error`, a non-string code, a repeated `code`, and a repeated top-level `error`; and a 402 with a repeated code falling back to the general "（HTTP 402）" text.